Code that opens, reads or copies a file by path can hang forever when the path is a named pipe. Nothing opens the other end, so the open or read never returns. We want tests that put a real FIFO in front of this code. Such a test must never hang the whole suite. If the code under test does block, the test should end within a few seconds and be reported as failed, not freeze the run.

The test helper file has fixtures for a temporary folder and for a comma-decimal locale. It has nothing for a FIFO, so a test that calls mkfifo and hands the path to the copy or read code would block for good if that code regressed. I'm adding a NamedPipe fixture. It makes the pipe with mode 0600 and reports a failure through ADD_FAILURE if mkfifo fails. It also starts a watchdog thread that waits on a condition variable for the given number of seconds. If the destructor sets stop_ first, the thread just returns. Otherwise it sets timedOut_ and unblocks whatever side is stuck. It opens a nonblocking reader and keeps draining it, which frees a writer blocked in open or write. Every 20 milliseconds it opens and closes a nonblocking writer, which gives a blocked reader an end-of-file. It repeats rather than doing this once because the code under test might open the pipe again.

I chose a watchdog over alarm() or killing the process. It keeps the test in-process and lets the test assert on TimedOut(). timedOut_ is atomic because the test reads it from its own thread. The destructor joins only if the thread was started, so a failed mkfifo is harmless. Tests should check both outcomes. A fixed reader of regular files must refuse the pipe quickly with TimedOut() false. A blocking version would finish but with TimedOut() true.